Files served from the resource folders, a document's media folder and the user dictionaries are read by following whatever symbolic links sit below those folders. A link placed there can make a request return a file from anywhere on disk. Reads should stay inside the folder being served. A link that leads out should give a plain 404, and links that stay inside the folder should keep working.

Today `document_media`, `import_media` (both the live media folder and `previous_media_folder`) and the resource candidates in `file_route` each call `read_regular_file` on `base / relative`. The relative part is already cleaned up, probably by `plain_relative_path`, but nothing stops a link under the base from pointing elsewhere. I want one helper taking the folder and the relative path separately, so it knows the boundary it has to enforce. The dictionary lookup in the other file needs the same switch, with the user folder as the base. Canonicalizing the joined path first and then opening it leaves a gap in which a link can change between the check and the open. So I open with `open_regular_file` and ask `/proc/self/fd` where the descriptor really landed. I compare that against the canonical folder, which means links above the folder are followed on purpose.

The prefix test must respect a separator boundary, so that a sibling like `res2` does not pass for `res`. It must also handle a base that already ends in '/', and the folder itself must not count as a file inside it. A test should create links that lead out (a file link and a directory link in the resources, a media file, a dictionary) and expect 404 "Not Found". Links that stay inside, such as `alias.txt`, `also-sub`, and `alias.png` in media, should still return 200 with their content. The failure message should end with "it leads out of" followed by the canonical folder.